Formatting across the source tree is inconsistent. Some files put whole function bodies on one line, pack several switch cases or several struct initializers onto a single line, and use two spaces before trailing comments. Other files do not. Long argument lists also run past the line width the rest of the project keeps to. This makes the code harder to read and makes diffs noisy whenever someone touches a line. The wanted outcome is that every file follows one formatting style consistently, with no change in behaviour: same logic, same strings, same control flow.

In this file the fee code is written in a compressed layout. `stripped_name` is a one-line function body. The closing namespace comment has two spaces before `//`. In `fee_check_exemption`, the `stays` table puts two `StayReason` initializers on each line. In `fee_apply_god`, the switch crams `GK_SMALL_WEALTH`, `GK_BIG_WEALTH`, `GK_BIG_POVERTY` and `default` onto single lines, the first three each carrying an assignment to `result`, an assignment to `format` and a `break`. `GK_SMALL_POVERTY` is already spread over several lines. The other files being reformatted alongside this one show the same pattern: packed one-liners and long argument lists get broken up, and trailing comments get one space before `//`. So the need is uniform style, not a behaviour fix.

I apply the same style everywhere rather than hand-tuning individual spots. Every case label gets its statements on their own lines. Short function bodies that the style expands go onto multiple lines. Each table initializer sits on its own line. The namespace closer uses a single space before the comment. Leaving mixed layouts would defeat the purpose, since the next edit would reflow them anyway and produce unrelated churn. Once the tree is normalized, later diffs stay focused on real changes.

The main edge case is making sure nothing semantic moves. In the switch I must keep each `break` attached to its own case, so no case ends up falling through. I keep the exact expressions: `amount >> 1`, `int64_t{amount} + (amount >> 1)`, and `2 * int64_t{amount}`. The format strings, including their full-width punctuation and `\n\n` sequences, must stay byte-identical. The `stays` array has to keep its order of hotel, away, jail, hospital, hibernation and sleepwalk, because the loop checks the entries in that order and uses the first nonzero `days`. Reordering them would change which message a player sees.

No logic or interfaces change, so callers need nothing. For verification, the existing tests should pass unchanged. Beyond that, a scripted game run's per-day output and final line should match before and after. Fee results should also be pinned for each god kind: half, zero, plus half and double. Exemption messages should be checked when several stay counters are set at once, to confirm the first-match order holds.